When creating a Microsoft SQL database, the busy cursor is ended by hand on both the success and failure paths. The failure helper even has to receive the cursor to do it. This is fragile and may undo the cursor twice. The busy cursor should end exactly once, when creation finishes, before the caller shows the result.

The creation routine makes an HVWaitCursor on the stack, then calls waitCursor.restore() itself. On success it does so after closing and removing the temporary connection. On failure it passes the cursor by reference into failed(), which calls restore() after rollback and cleanup. The object then still runs its destructor at scope exit. If that destructor also restores, the override cursor is probably popped twice, and an outer busy cursor could be lost. I still need to check HVWaitCursor to confirm this. Either way, threading the cursor into failed() only to end it is awkward.

The scope already ends right after the result is built. Every return path leaves it before the caller shows a message. So I will rely on the destructor alone: drop both restore() calls and the parameter from failed(), and add a comment saying when the cursor ends. The only visible difference is that the cursor stays busy through the last log call and building the result, which is harmless.

A test should check that the cursor is back to normal after both a successful and a failed creation, and that any outer override cursor is left untouched.